One folder-name test claims two things at once. It checks that pictureFolderName cuts a caption at a character boundary, and it also checks that the function gives the same answer every time. The second check proves nothing for a plain function of its input, and it doubles every assertion. The test should state only what it really pins down.

The test PictureFolderName.FitsOneNameAtACharacterBoundaryAndIsTheSameEveryTime runs a table of cases. Each case has a caption and the folder it should give, such as 300 'z' characters that must come out as 255, and an empty caption that stays empty. For every case it compares pictureFolderName(c.caption) with the expected folder. It then calls the function twice and compares the two results. That second check passes whenever the first one does, unless the function keeps hidden state, and it probably keeps none. So it adds noise and gives a misleading test name without adding coverage.

I'll drop the repeat comparison and take "IsTheSameEveryTime" out of the name, so it reads FitsOneNameAtACharacterBoundary. The loop shrinks to a single EXPECT_EQ that still streams c.what, so a failure still names its case. The case table stays as it is. What the test pins down is unchanged: truncation lands on a character boundary, and an empty caption stays empty.